After the dealing session is released, clicks on the login page go nowhere and nothing tells the user. Login, new demo account, forgotten password and login without registration should each show a warning saying the dealing component did not answer and the function is not available now. A dead click only confuses the user.

Today, once the customer gets SessionReleased, the form forgets the session. LoginClicked and NewDemoAccountClicked then return without doing anything, and the test only checks that session.calls stays empty. The user gets no feedback at all. The cause is that the released-session path just drops the call. I want every entry point that would reach the session to raise the same warning dialog. That means LoginClicked, NewDemoAccountClicked, ForgotPasswordClicked and LoginWithoutRegistration. The text should probably come from the module's own translated words, since the module tests gain new texts (ma1511, ma1512) beside the link box's, so the translated text table needs its keys in order too.

In the test I install a modal hook with Gui::setModalHook that records the window title and accessibleDescription of each QmlFormDialog, then rejects it. I fire all four actions and clear the hook afterwards. The test pins down three things: no session calls are made, exactly four dialogs appear, and each has the title "Warning" and the full not-available sentence.